The monitor session still hands out its internals as mutable objects. Tests and other callers reach into the telegram list, the row window, the capture control and the decoder sets and change them directly. Then each caller has to remember to resync the views themselves, which is a chain of scroll-range update, row refresh and list view sync. State can get out of step, and nothing guards invariants such as "only while idle". The session should be changed only through its own commands and looked at through read-only views. The L7 decoder tests need to follow that rule too.

Today the L7 decoder test fills the recording by calling NewTelEntry on the session's TelegramList and writing the six data bytes of each read request in place. Afterwards it pokes the RowWindow: it sets the visible rows, updates the scroll range and refreshes the rows, then calls Sync on the list view. Its L7 helper returns a mutable TDecoderSets, so the tests assign BinPath, DefaultFolder and DecimalSeparator directly and clear the two folders in setup. All of this depends on the session exposing its parts for writing. It also depends on every caller knowing the exact refresh sequence.

The session header is being reshaped so that callers change it through commands and look at it through read-only views. It is becoming an IRowCommands and gains setters such as ApplySettings, SetIncludeFilter and SetDecoderPlaces. Once Decoder() is read-only, the direct assignments in this test no longer compile. The same is true for writes through TelegramList and RowWindow. So the test has to move to the session's own entry points. This is not a compatibility shim. The point is that one place, the session, decides how new entries reach the views.

For the read requests I build a local std::vector of TTelEntry. I fill each entry with emplace_back using the same bytes as now: 0x02, 0x00, the address high and low bytes, 0x01, and the XOR of the first five as the last byte. Then I set the visible rows to 10 through the session and hand the vector over with AddEntries. That call is expected to take over the scroll-range, refresh and sync steps, as the shared AddTelegrams helper in the other test file now relies on. One thing to watch is ordering. Visible rows are set before the entries arrive, so the first refresh already uses ten rows. Before this, the rows were set after insertion but before the refresh, so the result should match. I should confirm that SetVisibleRows on the session behaves like the old RowWindow call when the list is empty.

For the decoder, L7() becomes const, and a small SetPlaces helper routes both folders through SetDecoderPlaces. It passes the current DecimalSeparator along so that moving folders never disturbs the separator. Setup calls SetPlaces with two empty strings instead of clearing the two fields. The dialog-start test walks through the same four states as before, each stated in full: BinPath only, then both, then DefaultFolder only, then neither. It still expects BinPath to win over the sample folder, the sample folder to win over the monitor-file folder, and the current directory when both are empty. The separator test passes the existing BinPath and DefaultFolder back unchanged with ',' and still expects ApplyTo to carry ',' into the context. ApplyTo stays callable because it is presumably const on TDecoderSets. If it is not, it needs a look.

One subtlety: each SetPlaces call has to restate both folders. Before this, clearing BinPath left DefaultFolder in place implicitly. Now the third step must explicitly keep kData, or the test would silently check the monitor-folder fallback instead of the sample-folder one.

The tests should still pin down three things. Added entries show up in the view without any manual sync, because the Additional column is read from the rows. The three-level fallback of the file dialog's start folder must hold. And the separator set through the session must reach the context together with the loaded description set.